The main window only offers the classic spectra computation. Users want a "Field standard" H/V alternative: per-window curves, a lognormal mean with a ±sigma band, and an f0 band on the ratio chart. The last result should persist across record loads, the same way the classic spectra result does.

The Workspace struct holds the session state the UI draws from. It has an optional spectraResult, which is empty at start and holds the last successful "Calculate spectra" output. There is nowhere to keep the output of the new field-standard computation. The view code that draws it takes a spectra::FieldStandardResult, so the workspace needs an optional field of that type next to spectraResult. I include spectra/fieldstandard.h for it. I keep it as a separate optional rather than merging it into spectraResult, because the two methods yield different shapes: per-window ratios, mean, lower and upper curves, and an f0 interval. The user can also switch back to Classic without losing either result.

Starting with no result is the edge case. Keeping it across loads is meant to match spectraResult, which is probably handled in LoadRecord; that needs checking. The UI test should pin down that Classic is the default, that choosing Field standard draws its own curves, and that switching back clears them.